Deleting jobs from the main window's list is slow when many scattered rows are selected, for example every other row of a large list. Deleting a selection should stay fast at that scale and leave exactly the unselected jobs, in their order.

Today `DeleteSelectedJobs` builds its row list from `selectionModel()->selectedRows()` and hands it to `JobListModel::RemoveRowSet`. As far as I know, `selectedRows()` checks every selected row for full-column selection and yields one index per row. `RemoveRowSet` then removes each run of neighbouring rows with its own begin/end pair, so every scattered run costs the views a pass. I am changing the model so that many runs go in one layout change. The dialog also needs a cheaper way to collect the rows. I will read the ranges from `selection()` directly, through a small shared helper that the bench can call too, so the bench measures the same path the window uses.

Edge cases: ranges can repeat or overlap, but the model sorts and dedupes the rows anyway. `selection()` also counts a row with only some columns selected, unlike `selectedRows()`. The view probably selects whole rows, but that still needs a look. A test should delete every other row of a long list and check that the remaining jobs and their order are correct, that the pass cursor is still right, and that persistent indexes on deleted rows become invalid.